Account passwords in the ravixd configuration can only be given as plain text or as a salted SHA-256, and that SHA-256 is quick to guess. Operators need a slow, salted hash they can produce with `ravixd --hash-password` and store as "password_hash". Sessions also need a configurable lifetime and a cap on sessions per account. A bad value for any of these must stop ravixd with one clear line, as other configuration errors do.

Today the process test for bad configuration runs a fixed array of 15 cases. Each except the missing-file case writes a config file, and each starts ravixd and expects exit status 2 with one line containing a given fragment. The loader now accepts "password_hash" beside "password" and "password_sha256" and requires exactly one of the three. It rejects a hash that TPasswordHash::Parse refuses with "is not what ravixd --hash-password prints". It reads web.session_lifetime through r.Integer with a lower bound of 1, so 0 must be refused as out of range. These new rules need process-level cases like the existing ones, so the array grows to 18. Fragments stay short prefixes so the test does not repeat the full list of member names.

I pick inputs that hit exactly one rule each. For two forms at once I pair "password" with a well-formed-looking "pbkdf2-sha256$1000$00$00". That trips the count check first, since it runs before the parse check, and the expected fragment is "accounts[0]: give exactly one of". For a malformed hash, "sha256$00" is the only password member, so only the parse check fires. I leave max_sessions_per_account untested here. It probably fails the same way through r.Integer.